When a selection is dragged over another part of the picture, it should cover only with the picture's own pixels it carries. Its white pixels should stay see-through, so what lies beneath still shows around them. The picture as stored and as shown on screen should agree, and undo should bring back the picture as it was before the drag.

Lifting a selection and dropping it elsewhere should act like moving the marks, not pasting an opaque rectangle. I think the risky case is a selection that lands on something already drawn. If its white background were stamped whole, it would punch a white hole in the shape underneath. I also need to confirm that the on-screen rendering follows the picture, since the display may draw the moving selection separately. Whether the present code gets this wrong still needs a look. The test should make it plain either way.

The test sets up a one-pixel blot at 3,3 and a solid block spanning 8 to 12 across and 2 to 5 down. It selects 2,2 to 5,5 and drags by six pixels to the right, so the blot lands inside the block. The selection's white pixels then land on the block's black ones. The expected grid has the full block intact and the blot's old place cleared. I check it against both Picture and Shown. Then I call page->Undo and compare against the original grid, so the undo covers both the cleared source and the unchanged destination.